When the description reader creates a component and the class constructor throws something other than an Exception, the "creating for reader" flag on TComponent stays set. Later, unrelated component creation then behaves as if it were reader-driven. The flag must be cleared on every failure path.

Right now CreateComponent sets TComponent::FCreatingForReader to true inside the try block, then calls Class->Create(&FRoot). The only handler catches const Exception&. It clears the flag and calls Fail with the line number and message. If Create throws anything else, such as std::bad_alloc or a non-Exception type from user code, nothing resets the flag. It leaks as true for every later creation. On the success path the flag is probably cleared somewhere after creation, which I still need to check.

I'll keep the existing Exception handler, because it turns the error into a line-annotated Fail. I'll add a catch-all handler that clears the flag and rethrows unchanged, so callers still see the original exception. I'm choosing this over an RAII guard because it matches the existing style and leaves the current reset timing alone. I'll also set the flag just before the try block rather than inside it, for clarity. A test should throw a non-Exception from a constructor during reading, then confirm the flag is false afterward and the original exception propagates.